`validate` checks event headers but does not check that an event index entry's recorded first and last times match the times of that type's first and last events. Readers pick a file for a time window using these spans, so a wrong or backwards span misplaces the file's events. Validation should report such mismatches and exit non-zero.

Today the validator walks the event index entries. For each entry it copies every event info out of the infos block and checks that event's header against the event header basket. It never compares the entry's event_time_first and event_time_last with the events it covers. I'll add a per-entry check after the header loop. It will take the times of the first and last infos (skipping entries with no events), compare timeup and timelow, and report each mismatch at the entry's position. The message will read "event index of type N: first time …, its first event's …", with the same form for the last time. Checking only the endpoints follows from what the span means: the first and last event's times. Doing it per event would add nothing.

The CLI test needs a freshly written run file with one bad field. To reach the entry I follow the trailer to the reference table and then to the index. I take the last word as the table's offset and the word 8 bytes into the table as the index position. The type's entry starts 8 bytes past that. I'll add 3600 to the seconds of its first time. The test should pin down exit status 1, the file-and-offset prefix, and the "first time" wording. It needs the big-endian helpers from be_reader.h.